Zoomed out, many upright dashed lines fall into the same pixel column and begin at the same first row, because the lead-ins all start at the bottom. Each dash is blended separately, once per line, which costs repeated work on the same pixels. The shared rows should be painted once, and the result must keep the colour that stacking the dashes would give, rounded as QPainter rounds.

Today draw_upright_dashes calls canvas.blend_run once per line. Lines in the same column and direction that start at the same row are painted over the same rows again and again. I want to group those lines, sort each group longest first, and blend each row range once. The colour for a range is the dash laid over itself k times, where k is how many lines cover that range. Building those layered pixels needs a premultiplied "source over". The other file already has one in over and scale_channels, but it is local there. So I move the arithmetic into a shared premultiplied_over in this header, next to Sprite, and the other file's over forwards to it. That way both places round the same way, the way QPainter does. The rest == 0 shortcut, which returns the source as is, must be kept.

A test should check several lines with equal column, direction and start row but different lengths. The image should come out pixel-identical to blending each line on its own. The case of a single line should also still match what it gives now.